The statistics page takes its database from a setter called after construction and, until that setter runs, quietly falls back to the global database. Wiring it up is therefore easy to forget or get wrong. The page should receive the program's database when it is built, with null meaning there is none.

Right now StatisticsPage keeps an m_db pointer that setDatabase fills in. Its db() accessor returns *m_db if that is set and *G_Database otherwise. ShowAllEvents stops early only when both pointers are null. connectStatistics in mainWindow calls setDatabase(G_Database) after the page is built, so the page depends on the global both directly and through that call. I'm making the database a constructor argument instead, placed before parent, and documenting it as not owned and null when there is none. Then I can drop setDatabase, db() can simply dereference m_db, and ShowAllEvents can check m_db alone. EditRacersPage and GeneralConfigPage are getting the same constructor-injected Database*, so the pages stay consistent.

Whatever constructs StatisticsPage has to pass the database now, probably G_Database. The setDatabase call in connectStatistics goes away. Once the fallback is gone, calling db() with a null m_db is undefined behaviour, so every caller of db() probably still needs checking for a null guard like the one in ShowAllEvents. A test should build the page with nullptr and confirm that ShowAllEvents returns without touching the event list. It should also build the page with a specific database and confirm that db() returns that object and not the global.